A sync run can replace or delete a file that someone changed after the analysis finished, which silently loses that edit. The run should leave such files alone and report it. To prove this, tests need a way to change files at exactly the moment between analysis and apply.

The run first analyses both trees. Then the worker thread reaches kApplyLeftTree in CSyncRun::BeginCommand and begins the apply passes, working from a plan that may already be stale. The copy path is gaining checks for a source that moved during the read and a beforeReplace callback that can decline the rename. That fixes the behaviour. What is still missing is a reliable way for a test to edit a file inside that window. Sleeps or progress callbacks can't land there deterministically. A progress hook fires during copies, which is already too late for the "target edited" cases.

So I'm adding one optional std::function<void()>, set through setBeforeApplyForTesting. It is stored as m_beforeApplyForTesting and called on the worker thread in the kApplyLeftTree case, before m_changes is reset and before any user CmdBefore command runs. An empty function costs nothing in normal runs. The test fixture's sync() takes the hook, and table cases check that edited targets, edited sources and files due for deletion survive untouched.